Today a process has no named file systems. Code that wants a file in the product's resources, the user's documents folder or a folder the product declares has to build the path by hand. Named roots for these locations should exist once start-up is done: one for the user's documents, one for the resources, plus any the resources list in a "fileSystems.json" definition file. Files can then be reached by name, and start-up fails if these roots cannot be set up.

Right now VProcess reaches resources only through RetainFolder(kFolderResources) and RetainFile, and start-up step 10 does nothing but check StepRuns(10). I am giving the process a VFileSystemNamespace, allocated with nothrow in the constructor, retained, released in the destructor, and exposed by GetFileSystemNamespace. The member is set in the initializer list, so it has no default initializer. It can be null if memory ran out, and the header comment says so. I prefer a separate _Init_FileSystems step hooked into step 10 over lazy creation on first access. That way a broken definition file makes Init fail instead of surfacing later.

The edge cases are these. The documents folder may be missing; then it is simply skipped, and when it is there it is registered as hidden under ".USER_HOME_DIRECTORY". If the resources folder is missing, only the earlier registration's error counts. "fileSystems.json" is optional, but a load error fails start-up. A failed allocation of the definition file also returns false.

A test should start a process from a sample bundle under a fake HOME, so the documents folder is under the test's control. It should check that "/.PRODUCT_RESOURCES/readme.txt" resolves. It should check that a definition with a parent resolves relative to the resources and that an absolute one keeps its path. It should also check how the hidden home entry answers each kind of look-up.